When a test assertion joins two conditions with && inside a single EXPECT_TRUE, a failure only says the whole expression was false. It never says which part failed. Split these checks so each condition is reported on its own. The aim is that a failing test says what actually went wrong without anyone having to dig.

In the LiveCtrlPages auto-off test, one EXPECT_TRUE checks that the RPAuto0 button is checked and that the pending auto-off timer is active. If either is false, gtest prints only the combined expression. I can't tell whether the click failed to check the button or the timer never started. Those are different bugs. The same pattern, a combined check in one assertion, turns up in other tests too: the QVF header helper, the sim request and stream tests, the window outage test, and the EMap test. I want one consistent style across all of them.

The fix is to use one assertion per condition. I use EXPECT_EQ where a value is compared, so the actual value gets printed. I use EXPECT_FALSE for negated conditions. Where a message streams out (such as the stream id in a loop), each split assertion keeps it. Splitting never tightens or loosens what is checked. The only difference is that both halves are now evaluated, where && used to skip the second half once the first was false. I keep each ASSERT_TRUE on the timer pointer in front of anything that dereferences it, so that path is still guarded.